The order screen has no way to open the customer windows. Staff need a "Customer Look-up" button and a "Customer Display" button on the normal order screen, to the right of the keypad, so they can find or add a customer and show the customer display while taking an order.

In mainform::designArrangement the keypad area ends with the quick-amount row, Label35, and the Check3 and Check2 boxes along the 7500 line, then Label19. No geometry exists for the customer look-up or display buttons, so even once OrderScreen creates Command119 and Command31, the normal screen has nowhere to put them. I am adding two entries right of the keypad. Both are at x 8480 and 1960 wide, stacked at y 8040 and 8620 with height 560, which leaves a 20-unit gap between them. The -1 index marks them as single controls, like the other entries. The normal screen probably overrides the base's short captions, since shortCaptions() defaults to true and this screen has room for "Customer Look-up". That override still needs a check.

I am keeping the positions in this arrangement instead of working them out in build(), because every other control on this screen is placed through the table. A test should press Command119 and check that the look-up opens over the screen with the phone box focused. It should also check that both buttons are visible at the intended positions and do not overlap Label19 or the check boxes.